Today, setting the AIGCFooter option on ConvertOptions does nothing on its own. The footer only appears when the theme asks for it, or when something inside the conversion code has also marked the option as an explicit choice. Callers who set AIGCFooter = true expect the footer to appear. The footer should appear whenever either the option or the theme asks for it, and only once.

Right now convertThroughText computes wantsFooter as the theme's AIGCFooter flag OR'd with aigcFooterSet(options) && options.AIGCFooter. The "aigc footer" stage predicate in the other pipeline uses the same gate. The aigcFooterSet bit is private to ConvertOptions, and only ConvertOptionsAccess can touch it, so an ordinary caller's request is silently dropped. The option's comment even says this is intentional. That hidden second flag is the whole problem.

I could add a public setter that marks the option as chosen. But that keeps two flags that mean one thing. Instead I'll make the option decide by itself, so wantsFooter becomes t.AIGCFooter || options.AIGCFooter. ConvertOptions goes back to a plain struct, the friend declaration and the private field go away, and so do the options_access includes and the setAIGCFooterSet call in the stage-case input builder. I'll also check the rest of the project for other users of ConvertOptionsAccess.

The edge case is when the theme and the option both ask: the page must still end with exactly one footer. The test should cover not asked, asked, theme-only, and both, and should check that the footer text appears only once.